Copying a very large selection from the log pane puts all of it on the clipboard. The clipboard holds that text in memory, and a second time in whatever program pastes it. A selection above a sensible size should be offered as a save to a text file instead, and the mouse's primary selection should follow the same limit.

Today LogPane::copy() is const. Whenever the selection is non-empty, it hands LogWriter::mimeData for [selectionStart, selectionEnd) to the clipboard. mouseReleaseEvent does the same for the primary selection. Nothing caps the size. I'll set the cap at kLargestCopy (64 MiB of UTF-8) and check it with fitsClipboard. A character takes one to three bytes, so if chars * 3 fits, I can skip counting. If chars alone already exceed the cap, it cannot fit. Only the range in between pays for m_store.utf8Size.

When the copy is too large, copy() emits copyTooLarge(from, to) so that LogCommands can ask for a path and write that range with a new writeText overload. I want a refused copy to do something visible, so if nobody is connected to the signal, the copy still goes through rather than being dropped silently. The primary selection does not get the save offer; it is simply not set when the text is too large. Tests should pin down the boundary exactly at kLargestCopy bytes, with multibyte text near it, and check that nothing reaches the clipboard when the signal fires.